The per-pulse VUV summary only tells us how much energy went into xenon excitation and what came out as photons. It says nothing about how much of the excited 1s5 and 1s4 population electrons knock back down, or how long each level stays populated. That makes it hard to judge why the VUV efficiency changes between runs. Each pulse row should also report these superelastic losses and the time-integrated density of both levels.

Today finish_pulse builds each row of the pulses file from differences between the current snapshot and the one saved at the previous pulse boundary, `now` minus `then`. It does this for drive energy, photons, energies and wall_loss. It then appends the peak 1s5 and 1s4 densities, writes the row, stores `now` in state.at_pulse and resets the peaks. With electron mixing and superelastic de-excitation now in the kinetics, a pulse can lose excitation to electrons without any photon or wall loss. Nothing in the row shows that. Peak densities alone also do not show how long the levels stay populated.

I add three columns at the end, after peak_1s4_cm3, so existing readers that go by position keep working. The first is superelastic_losses: one per-pulse difference summed over both levels, because the split between levels matters less than the total drained. The other two are exposure_1s5_s_per_cm3 and exposure_1s4_s_per_cm3, the per-pulse differences of the time-integrated densities. The snapshot struct needs superelastic[2] and exposure[2] totals kept running by the kinetics; I still need to check that they accumulate cumulatively, as wall_loss does. Otherwise the subtraction is wrong. A test should check that the header and each row have the same field count. It should also check that the new columns reset across pulse boundaries, and that exposure divided by pulse length stays at or below the peak density.